The per-frame outputs only say which frame each row belongs to. They do not give when it plays, and they do not turn blockiness and blur into opinion scores. Events are reported only as blackout and freezing spans. I want each frame in the JSON and CSV outputs to carry its time in seconds and the blockiness and blur MOS values. I want the JSON events to be a list covering every indicator. The event list should also be writable on its own with `--events`, and like every other output it must leave an existing file untouched when the target is refused.

Today the JSON document's "events" member is an object with two keys, blackout and freezing. Each holds an array of first/last spans that come from `table_.spans(flag)`. The CSV header is "frame" followed by one column per entry in `kIndicators`, so every row has `kIndicatorCount + 1` cells, and indicator `c` sits in cell `c + 1`. Nothing in either output gives a frame's time. Nothing maps blockiness or blur onto an opinion scale, although conversions for both exist in the metrics code. Events for the other indicators, and the severity or rule behind an event, cannot be expressed at all.

The plan is to give each JSON frame a "time" right after "frame". The frame also gets "blockiness_mos" and "blur_mos", converted with `blockToMOS` and `blurToMOS` only when the raw value is finite. A missing value passes through and is written as null. The CSV mirrors this with a time column after frame and the two MOS columns at the end. That keeps the indicator block contiguous, so it merely shifts by one, to cell `c + 2`, and the row grows to `kIndicatorCount + 4` cells. I put the new columns at the edges rather than interleaving them so a reader can still slice the indicator range as one piece.

For events I replace the keyed object with a flat array built from the event tracker. Each entry carries the indicator key, severity, first and last frame, start and end, peak and the rule text. I could instead extend the existing object with more keys per indicator. But events now carry severity and rule, and several can exist per indicator, so a list of self-describing records is simpler to consume and matches what the separate `--events` file holds. When no tracker is attached the member is an empty array, not missing.

Edge cases need care. Decoded sources carry container timestamps, and those are NaN when the frame rate is given explicitly. So "time" has to go through the same finite-or-null path as other values rather than being printed raw. A null MOS must become an empty CSV cell, as a null indicator already does. The summary should probably skip indicator columns that are not enabled, not report empty stats for them.

The outputs test needs updating. The header check gains "time" after "frame" and the two MOS keys at the end. The cell-count assertion becomes `kIndicatorCount + 4`, and indicator cells are read from `c + 2`. Each row's time cell must round-trip to the JSON time, and each MOS cell must be empty exactly when the JSON value is null and otherwise equal it. For the raw clip used here the times should be frame / 25. I also want that pinned, since it shows the default rate is applied.

The event check keeps its meaning. For blackout and freezing I filter the new array by `kIndicators[flag].key` and compare the resulting first/last pairs with the runs of 1 in the log's flag column. That probably holds only if the default rules open one event per run for these two flags, and the demo-run test's expectations are a useful cross-check there. Finally, the refused-outputs test gains `--events` with an existing "old.events" file. A refused target must then leave that file byte for byte as it was, like the log, JSON, CSV and report.